The reel stage table in this header uses a using-namespace directive to pull in the chrono literals. Because it sits in a header, every file that includes it inherits those literals. Keep the same stage timings, but stop leaking a namespace into includers, so that names stay scoped and surprising collisions are avoided.

Right now the header opens std::chrono_literals with a using-directive at namespace scope just so the reelStages table can write 10ms, 50ms and so on. Since this is a header (the table is declared inline constexpr), the directive spreads to every translation unit that includes it. That is the actual issue. The values themselves are fine: six stages with delays of 10, 50, 100, 300, 500 and 700 milliseconds.

I could scope the directive inside a function or lambda, but a namespace-scope constexpr array initializer gives me no convenient place for that. Instead I'll add a Milliseconds alias for std::chrono::milliseconds and construct each delay explicitly. That way only one alias name is introduced, and it is an ordinary name. The numeric values and the stage numbers and counts stay identical. I still need to check whether any includer quietly relied on the leaked literals, since those files would now fail to compile and need their own using-directive in a source file. Timer probably converts from milliseconds the same way as before. A test could assert that reelStages still holds the same six delays in order.